When a hand-edited time-zone table is read and written back, its text is reshaped even if nothing was edited. A row missing its last comma loses the value it had, extra cells vanish, and lines with no comma are not kept. Rows the user never touched should come back exactly as they were. That includes the text that no cell reads, so a saved list does not silently destroy hand-made content.

Today `TimeZoneTable::FromText` parses each line into a place and `Text()` rebuilds every row in the program's own form. Take "A,1": it is read as {"A", ""} and written back as "A,,", so the 1 that no cell picks up is lost. "B,2,x," comes back as "B,2,". The table keeps only the parsed cells, so there is nothing left to write the original line from. I want each row to remember the line it came from and reuse it until that row is changed. A line with no comma, and an empty line too, becomes a row with an empty name and minutes, so it keeps its place and its text. The header line stays as read.

Edits must work with this. `AddOrChange` on an existing row writes that row fresh, in the program's form ("A,+3,"). `Move` carries the row's stored line with it, and `Remove` drops it. I also want the session to save only when the list differs from what was read. An unreadable file should not be overwritten with an empty list, but that belongs in the session and needs its own look. The test should pin two things. First, `Text()` must equal the input exactly right after reading. Second, after a change, a move of the comma-less row to the front and a removal, the untouched lines must come back unchanged and only the edited row must be rewritten.